The SDL2 window backend keeps its state in a dozen loose globals plus one function-local static, spread across the file. That makes it hard to see which thread owns what, and it gives no clear promise that the state is still there when exit-time cleanup closes the window. The backend tables are also filled in by position, so the headless one has to pad with four nulls, and a reordered field would go unnoticed. Gather the backend's state in one place that is ready before any exit handler runs. Make each backend name the entries it provides.

Right now the SDL2 backend's state is a set of namespace-scope globals. `g_window`, `g_buttons`, `g_eventMods`, the `g_pending` ring with its head and count, `g_wakePending`, the frame surface, lock and convert flags with `g_convertBuffer`, and the two GL contexts are scattered through the file. Some sit next to whichever function first used them. `PinOpenGLDrivers` adds a hidden `static bool pinned` of its own. The threading rules appear only as section banners ("window thread, except the Wake guard", "program thread"), and those no longer match where things live. `g_eventMods` sits down by `MouseMods`, for instance, and the GL contexts sit under the OpenGL banner.

The practical worry is lifetime. Some of this state is touched when the window is torn down, and that can happen from an exit handler. A global with a non-trivial destructor, like the `std::vector` convert buffer, is destroyed in reverse order of construction relative to `atexit` registrations. A constant-initialised object counts as constructed before anything at all, so it outlives every handler. I want one struct holding all of it, declared `constinit` so the compiler refuses anything that needs dynamic initialisation. Every member then gets a constant default: null pointers, zeros, `false`, an empty vector, and an atomic built with `{false}`. That is legal in C++20, including the vector.

I could have added `constinit` to each global where it sits. That would fix lifetime but would leave the ownership story scattered. Grouping the members by thread inside the struct, as window thread, any thread, and program thread while the window exists, puts the rules where a reader looks. The explanatory comments move with their members: the queue-order argument for `eventMods` and the BadWindow argument for why `Wake` sends nothing to the window system. I extend the latter to say what release/acquire buys. `driversPinned` moves into the struct as well, so no state hides in a function. It keeps its meaning of once per process, because `DestroyWindow` does not reset it.

The backend tables are the second half. `kSdl2Backend` and `kHeadlessBackend` are positional aggregates. Headless spells out four `nullptr`s for the OpenGL slots, and nothing checks that a function lands in the field meant for it. Several fields share a signature, so a swap would compile. I give every `Backend` field a default (`""` for the name, `nullptr` for the pointers) and write both tables with designated initialisers. Headless can then leave the GL entries out and still get the "all four null" state the header documents. Designators must follow declaration order, so a misordered table becomes a compile error rather than a quiet swap. Any other backend table in the project still needs a look and should be converted the same way.

As for edge cases, `DestroyWindow` must keep resetting the frame and pending fields and freeing the buffer, now through the struct. `CreateWindow` still reseeds buttons, modifiers and the pending ring. `GLDeleteContexts` still works when the window is already gone, because it checks `ctx.window` before unbinding. The atomic's memory orders stay exactly as they are. Apart from the names, the behaviour of every function should be unchanged.

For testing, the build itself guards most of this: `constinit` fails to compile if a member loses constant initialisation. A small test should confirm that the headless backend reports null for all four GL entries and that the SDL2 table has every entry filled. Opening, closing and reopening a window should still work, including the wake path and the converted-surface path.